In the matching window the prompt always fills a full-width strip above the grid of unplaced names, even when it is short. That takes height away from the description rows. A short prompt should be able to sit in the grid's first cell, with the names flowing on after it.

Today layHomeGrid puts name i at column i % columns and row i / columns, starting at topLeft. The only way to leave room for something else in the grid is to move topLeft down, which is what the caller does: it lays the prompt above the grid at full width and starts the grid below it. I want the grid to be able to skip leading cells, so I add a firstCell parameter and place name i at cell firstCell + i. I give it a default of 0 in the declaration so existing callers keep their layout. I prefer this over handing the caller per-cell positions because the grid arithmetic then stays in one place. I also update the header comment.

The caller has to put the prompt in cell 0 when it fits in one bar. It must then count rows as (firstCell + descriptions + columns − 1) / columns, or the rows below would overlap the last grid row. A test should check two cases. With firstCell 1 and two columns, name 0 lands at column 1 of row 0 and name 1 at column 0 of row 1. With firstCell 0 the positions stay the same as before.